Three kovtool test suites (compose, layers, render) each carry their own copy of the same fixture: write the default sample data set into a temporary folder once, run kovtool with standard error captured, and read that error back for failure messages. The compose suite differs in putting the set in a "set" subfolder. These copies keep drifting apart. I want all three suites to share one fixture with the sample set at the folder's root, so that a change to how kovtool is run or to the sample set happens in one place. All existing checks should keep passing.

Today each suite has its own SetUpTestSuite that news a test::TempDir and calls sample::writeSampleDataSet and a TearDownTestSuite that deletes it, and the compose and layers suites have a static kovtool helper that runs KOVTOOL_PATH with "2>" into dir->file("stderr"). The layers suite also has a lastError helper. The compose and render suites instead call test::readFile on the stderr file inline, and render builds its command by hand. The compose suite is the odd one out: it writes the set into dir->file("set"), while layers and render write it into dir->path(). Because of that one difference, I can't just lift the duplicated fixture out as it stands.

I'll put a SampleSetSuite base in the test support folder. It writes the set at the root of the temp dir and offers kovtool and lastError. Its teardown also resets dir to nullptr so a stale pointer never survives. Layers becomes a plain alias of it. Render keeps its render helper, now built on the shared kovtool. Compose keeps only infoJson. Every "<< test::readFile(dir->file("stderr"))" turns into "<< lastError()". I considered giving the shared fixture a parameter for the subfolder so compose could keep "set", but nothing else needs one. Putting every suite on the same layout is simpler.

For compose, moving the set to the root means rewriting its paths. The set folder becomes dir->path(). The tiles folder becomes dir->file("tiles"), the shapefile dir->file("shape/roads.shp"), and the sample project dir->file(sample::kSampleProjectName). Outputs like composed.kovv5, x.txt, none.kovv5 and bad.kovv5 now land inside the set's own folder. The comment already says the set's folder contributes only the six tiles of its Data folder, so stray files there probably don't change the mesh count of 9. I still need to check that composing dir->path() doesn't pick up a .kovv5 or the "moved" folder that an earlier test leaves behind.

The move check is the real edge case. Before, it copied "set" into "moved/set" and renamed "set" away, so the moved project could not quietly resolve layers through the old location. Now the set is the temp dir itself, and I can't copy a folder into its own subfolder. So I'll copy each layer folder the project refers to (Data, Header, tiles, shape) into "moved/" and rename each original to "<folder>-away". Then I copy composed.kovv5 alongside them, read it with info, and rename the folders back before the expectations run. Restoring before the EXPECTs matters, because the later tests in this suite reuse the same folder.

Putting sample.kovv5 at the root probably has a knock-on effect elsewhere. The SampleDataSet test that checks the set is byte-identical when written again will meet the project file. That file names its layers by absolute path and carries the time of writing, so it differs between two temp dirs. That test has to skip sample::kSampleProjectName, and the files count check with at least 18 files should still hold.

To pin down: the sample project still reports its title, 9 meshes and 1 image. The composed project keeps its UTF-8 title with 9 meshes and 1 shape. After the move it still lists 9 meshes and nothing under "missing". The refusal cases keep their exit codes: 2 with no -o and for a .txt output, 1 for a shapefile-only compose (which leaves no file behind), and 1 for an unwritable path or a non-project .kovv5. Their Japanese messages must still come through lastError.